A round of the game ends unjudged today. Nothing is counted into the score series or the experimenter's statistics panel, and there is no way to get from the result screen to the next round or to the end of the game. The round end should do its scoring and bookkeeping, and players and experimenter should be able to carry on from there. The score line should read the same wherever it appears.

The same score-line formatting now exists twice. One copy is a public ScoreText(statistics, texts) next to the reset code. The other is a private copy in the engine's screen reset that takes its arguments in the reverse order. The round end is about to become a third caller. I am moving one ScoreText into the statistics header, which now pulls in texts.h and string, so there is a single source of the "Punkte in Serie / Highscore" line. The engine then calls that one, and the argument order is made consistent. The duplicates go. I am declaring CountRound(statistics, won, durationMs, level) there as well, because the round end needs it. It belongs with the statistics data, not in the engine's state machine.

The edge case is the level. levelRow has four entries, but only indices 1 to 3 are used, so rounds at a higher level must update only the series and the total row, never index past 3. A test should check exactly that. It should also check that won is counted as 0 or 1, and that ScoreText produces the same string from both callers.